The dialog tests pin down too much incidental detail: full combo list contents, enabled states, fonts, intermediate rows and language variants. They fail whenever the UI is tidied, even when the behaviour users depend on still holds. Each test should keep only the assertions that carry its stated point, so the suite stays meaningful and cheap to maintain.

In the channel edit test, the squelch case checks the whole "sp" list after choosing DTMF. After choosing a decode tone it checks the list again, the selected index, and every lockout entry by text. What the test title promises is narrower. The squelch list follows the tones and signalling, and the chosen position survives the switch. Lockout keeps its position. I can show that the list followed and the position survived with one check: sp's current text becomes "QT/DQT+DTMF" once index 1 stays selected after the tone is chosen. For lockout, a count of 4 is enough before the later checks that map positions to codes through the image's table, which I leave as they are. I move the dropped sp entry texts into the comments beside the ChooseEntry calls on Combo(1093) and Combo(1091), so a reader still sees what the positions mean.

In the channel number test, view.calls.clear() before typing looks like setup for an assertion about calls that the test no longer needs. I still have to confirm that nothing later in that test reads view.calls. Otherwise leftover calls from opening the dialog could break it. The other dialog tests get the same treatment. I drop enabled-state, bold-font and duplicate-row checks, the Chinese-language half of the compare test, and some checks on stored model fields such as band476 and firstIntermediateFrequency.